The board tests repeat setup boilerplate across fixtures. Each fixture re-declares a rows alias and re-seeds the pet generator with dogs by hand, and tests spell out filled grids as long vector constructions. Tidy this so every board test starts from the same baseline and reads more plainly.

Right now CBoardDrawTest builds a full board with std::vector<std::string>(10, std::string(12, 'F')). ACellFallingBehindHolesIsCutAtTheSquareEdges sets the generator to dogs itself with SetPets("D", error) before building. CBubbleTest and CBoardRulesTest have their own SetUp overrides doing the same. Because the shared BoardTest fixture is moving that SetPets call into a NewBoard step that SetUp runs, the per-test call in the draw test is redundant and can go.

For the scale test I'd rather use a Filled(width, height, char) helper, presumably defined in the shared fixture, than spell out the vector constructor. I need to check that it returns the twelve-wide, ten-tall grid of frogs the old expression made, since the originX of 92 and the shrink checks depend on those dimensions. No new assertions are needed. The existing draw expectations should hold unchanged, which confirms the shared default behaves like the removed local setup.